The album browser's main window has several rough edges. Resizing it leaves the controls where they are instead of giving the preview and album list the extra room. Tab gets stuck moving inside the user and album lists. Esc closes the main window. Enter in the template box does nothing useful. Deleting a user asks for confirmation before checking that anyone is selected, and Enter at that prompt deletes. Afterwards the next user ends up selected. Cancelling the settings dialog or leaving its custom format empty still overwrites the template. All of this should behave sensibly.

Today the constructor sets the window flags and icon, parents the owned dialogs, and wires up the radios and buttons. Nothing says how controls respond to a resize, so growing the window only adds empty space. The user and album lists keep Qt's default tab-key navigation, which means Tab walks cells or items instead of leaving the list. The class overrides nativeEvent but not keyPressEvent, so QDialog's defaults apply: Esc rejects and closes the main window, and Enter fires the default button. For the resize I'll anchor controls to the right and bottom edges with a small helper that lives in ui/window_anchors.h. The rule is that the preview frame and browser grow in both directions, the album frame and list grow taller, and the template edit widens. The refresh button and copy-alert check move right. The button frame widens and moves down, the clipboard and open-page buttons move down, and settings, help, about and exit move right and down. The minimum size is the current width with a height of 540, which fits a 1024x600 screen with a title bar and a panel. Doing this in a private AnchorControls keeps the constructor readable. A proper layout rewrite would be the alternative, but it would mean reworking the .ui file.

For keys, I turn off setTabKeyNavigation on both lists so the arrows move inside a list and Tab leaves it. In keyPressEvent I swallow Esc always, so the window closes only through 退出 and the close button. I also swallow Enter or Return when the template edit has focus. Its returnPressed signal is connected to OnChooseSize, the same slot the refresh button uses, so Enter applies the template and then triggers nothing else. Every other key goes on to QDialog::keyPressEvent.

OnDeleteUser currently shows the Yes/No question first and only afterwards checks selectedItems(), returning silently if nothing is chosen. I reverse that order. With no selection, the user gets a message asking them to pick a user from the list. The confirmation passes QMessageBox::No as its default, so Enter alone cannot delete; this depends on ShowMessage taking a default-button argument, which I still need to check. After takeItem, the list would move its current row onto the next user. I clear that with setCurrentRow(-1, QItemSelectionModel::Clear) and also clear selectedUser so later actions don't act on someone nobody picked.

OnSettings now ignores DoModal's result and always copies customFormat into outputTemplate. I'll return early unless the dialog is Accepted. I'll call UpdateData(true) first, so any text typed in the template box isn't lost, and then replace the template only when customFormat is non-empty. UpdateData(false) pushes the result back to the edit before RebuildPreview.

The header needs the keyPressEvent override and the AnchorControls declaration. The source needs QKeyEvent and QLineEdit includes.

Tests should cover these cases:
- Deleting with nothing selected shows exactly one box, with the "请从列表选择一个用户！" text, and the count stays 4.
- Pressing Return at the confirmation keeps the user.
- A confirmed delete leaves selectedItems empty and currentRow at -1.
- Down moves the album row, and Tab leaves the list without changing the row or the clipboard.
- The Tab order visits every named control once.
- Enter in the template box starts no progress dialog.
- Esc leaves the window visible.